Hiding the embedded calculation window can leave keyboard focus in the wrong place, in two cases. If it hides while another application window is active, returning to the main window puts the keyboard on a hidden control instead of the main window's Старт. If the main window is minimised and restored, the keyboard leaves the speed field, so typing after the restore goes elsewhere. Both should keep the keyboard on a visible, expected control.

Today `Form2::hideEvent` hands the keyboard back to the host only when `QApplication::focusWidget()` lies inside the form. That check has two flaws. While another top-level window is active, the application's focus widget is not in the main window at all, so nothing is handed back. The main window still remembers a control in the hidden form as its own focus widget, and it restores that control when the user returns. Minimising is the opposite case. Qt hides the embedded form spontaneously, and the focus is still inside, so the form pushes the keyboard to the main window even though the form reappears unchanged on restore.

I want a toolkit helper, `HidesKeyboard`, that returns false for spontaneous hide events and otherwise checks the containing window's own `focusWidget()` rather than the application's. `Form2::hideEvent` then calls it, and the header gains a forward declaration of `QHideEvent`.

The tests should pin both cases down. In the first, Start runs, then a separate widget becomes active, the form hides, and reactivating the main window must land on `Command1`. In the second, the user clicks into `Text1`, the main window is minimised and restored, focus is still `Text1`, and typing "80" fills it. Other embedded windows probably share this hide logic and need a look too.